When the transfer page's file name fields are saved into a profile, text that Windows-1252 cannot hold is silently lost or mangled. The record stores Windows-1252. The profile should notice such characters, the same way the browser page's folder fields now do, so a stored name never quietly changes.

ReadFields copies the names from Fields() into the profile values: DownTargetFile, DownSourceFile and the rest. The record keeps these as Windows-1252 text. Any character outside that code page, such as a Polish Ł, is converted without any trace. The browser page now reads its folder fields through FromQStored, which reports characters it cannot store into values.Unwritable. The transfer page should feed the same flag. Otherwise a profile can be saved with a damaged upload or download name and nobody is told. I loop over the five line edits that make up the single transfer (UpDateiEdit1/2, DownDateiEdit1/2, CopyDateiEdit1) only to collect that report. I keep taking the stored strings from Fields(), so the rest of the field mapping stays as it is. CopyDateiEdit2, if it exists, probably still needs a look.

How Unwritable is acted on belongs to the login page and whatever reads it there. I only have to make sure these fields contribute to it. A test should save a profile in which one transfer field holds a character outside Windows-1252 and expect Unwritable to be set. It should also check that plain umlauts like ö still come through without being flagged, since Windows-1252 carries them.